The report commands do not agree on what a valid `--client ID[/DEP]` value is. The insurance command splits on '/' and converts the pieces with a lenient integer conversion, while other commands use a digit-shape check. The same input can be accepted by one command and rejected by another. Each command also repeats its own LClient existence query. Insurance should follow the same client-key rules and the same existence check as the other reports, with unchanged messages.

Today `parseClient` in the insurance command trims the value, splits it on '/', and rejects more than two parts. It converts each part with `toInt`, then refuses negative IDs. Because the check relies on `toInt`, the accepted shape is whatever that conversion tolerates, not the strict digits-only form the ytd and asset-allocation commands match with a regex. It then runs its own `SELECT 1 FROM LClient` query. That query is identical to the ones in ytd and portfolio-performance. Portfolio-performance already wraps it as a local `clientExists`.

I will move the parsing into a shared `parseClientKey` that returns `std::optional<ClientKey>`. I will lift `clientExists` into the same shared header so every command can call it. In this file that leaves the trim, an optional check with the existing "bad value" message, and the existence check that still throws with `CliError::Failure`. I am not adding a `ClientID < 1` test here, because this command only ever refused negative IDs. Whether an ID of 0 still gets through now depends on the shared parser, so I need to look at that. The `Query.h` include can go. Tests should pin down that "12" and "12/3" parse, with DEP defaulting to 0. They should check that "1/2/3", "12/", "a" and signed forms get the bad-value error. They should also check that a well-formed but missing client gives the "LClient has no client" Failure.